When a movie fails to load, the failure notice often lacks the reason. libmpv's warning and error lines that explain the failure can arrive after the end-of-file event, once the load is already marked failed, and today they are dropped. Lines logged after a failure should still be kept, up to the existing 40-line cap, and the notice should refresh to show them.

Today HandleEvent keeps a libmpv log message in failure_.log only while load_.CurrentPhase() is Waiting and the log has fewer than kFailureLogLines entries. libmpv delivers log messages apart from its events, so the lines that say why a file failed can be drained after the end-file event has already moved the load to Failed. Those lines are lost, and the notice built by UpdateNotice lacks its best reason. I will also accept lines while the phase is Failed. I will move the 40-line cap out of MpvPlayer into FailedLoad, as a Note method with a kLogLines constant, so the rule "keep the first lines, since they tell why" sits next to the log it guards and can be unit-tested alone.

Keeping the lines is not enough, because the notice was composed when the failure happened. In DrainEvents I record the log size before draining. If the load snapshot did not change but the log grew, I call UpdateNotice so the shown line picks up the late explanation. When the snapshot did change, the existing path handles the update. A test should check that Note keeps exactly kLogLines entries, the first one first and later ones dropped. Whether UpdateNotice is cheap enough to call on each late batch probably needs a look.